Several client test fixtures each carry their own copy of the same boilerplate. Each one holds a suite-wide art store that is created before the suite and deleted after it. Each one also runs the same sequence of server packets to seat a human client at a four-player table. The copies differ only in the seat number, whether a deal follows, and how many updates run afterwards. Every new fixture copies this block again, and a fix to one copy does not reach the others. The seating and art setup should be written once and shared, and each fixture should state only what is particular to it.

The Draw fixture derives from ::testing::Test. It keeps a static ArtStore pointer that it allocates in SetUpTestSuite and deletes in TearDownTestSuite, and it defines that static outside the struct. Its SetUp connects a profile, starts the client, and pushes a fixed packet run through a push lambda: S_ENTRY for player 0, S_ADDPLAYER for ids 1 to 3, S_STARTROOM with a default four-player rule, S_STARTGAME, S_SITDOWN(5), S_STARTUP and S_DEAL(5). It then updates eight times and expects subStep 40. The Choice fixture has the same art scaffolding and the same packet run, except that it sits down with 1, sends no startup or deal, and updates four times. AtTheTable repeats the art part.

I plan to pull the art lifetime into a shared base, WithArt, that these fixtures derive from. That removes each static member and its out-of-line definition. The seating becomes a helper, seatClient, that takes the client, the sitdown value, a flag for whether to send startup and deal, and an update count. Draw calls it with 5, true and 8, and Choice with 1, false and 4. The helper does not connect or start the client, because the fixtures do that differently: Choice keeps its own profile pointer. One flag for startup plus deal fits the only two shapes in use, so I keep it rather than build a more general script. The base and the helper probably belong in a shared test header that the fixtures include, and that inclusion needs checking.

No behaviour should change. The existing assertions stay in place and check that: Draw still needs subStep 40 after setup, Choice still needs a non-null ownPlayer, and the drawing and choice tests should pass unchanged.